Archive entry names are stored as code page 936, and the file name given for each file is turned into that form without any check. A name with a character code page 936 cannot hold is silently stored wrong. Packing should instead stop with a clear error that names the file, with the name shown in full to the user.

Right now EntryNameOf takes a plain std::string path, cuts off everything up to the last delimiter, and passes the rest through platform::PathText. Nothing tells it whether that conversion lost characters. Paths are moving to TPath, which holds bytes in the platform's own form (UTF-8 on Windows, file-system bytes on Linux). So EntryNameOf and PackFiles should take TPath. The cut can still happen byte by byte on Native(), because a byte below 0x80 is always ASCII. The cut-off piece becomes a TPath through FromNative.

For the conversion I'll use platform::PathTextExact, which reports failure. On failure I throw EArchiveError with two messages. One is the lossy PathText bytes for the plain message. The other is a TDisplayText that keeps the name as a path, so the message box can show it whole on any Windows. A name with no delimiter uses the whole path. Callers of PackFiles need to pass TPath, and that still needs checking. A test should show that a name with a character outside 936 raises EArchiveError and that an ordinary name comes back unchanged.